In the function that turns an FT_Outline into a list of Ops, two helper lambdas for converting coordinates are defined but never used, and a void cast exists only to silence the unused warnings. Clean this up so the function carries no dead code, with no change in behaviour.

Ops decomposes an outline through FT_Outline_Decompose, using captureless callbacks set on an FT_Outline_Funcs. Each callback casts the user pointer to Sink and divides the coordinates by 64.0 inline, as in the update of lx and ly. The local lambdas X and Y, which do the same conversion, can't be used from those callbacks. The callbacks are probably converted to plain function pointers, so they can't capture locals. That is why the lambdas are dead and why the (void)X, (void)Y line is there.

One option is to make X and Y static or file-level helpers so the callbacks can call them. For a single division that adds indirection and gains little, so I'll delete both lambdas and the void cast. The callbacks, the decomposition call and the final op pushed with code 3 stay unchanged. The op sequence produced for any outline should come out identical, and a test comparing Ops output for a known glyph would be enough to confirm that.